The comm-port tests check "port held by another program is refused" twice: once in-process with two link objects, and again end to end where a real second krvctl run is refused and the first carries on. The unit suite also has its own fork-and-exec helper that repeats an existing command runner. The suites should check each behaviour once, in the place that truly tests it.

Today PortOwnedByAnotherProgramIsRefusedSayingSo opens the pty with a second DeviceLink in the same test process. It expects link.OpenPort() to fail with exactly one Ok message ending in "別のプログラムがこのポートを使用しています". It then checks that the owner still reads "OK\r\n" and that the port opens again after the owner's ClosePort. That is the same story as the krvctl test APortHeldByOneProgramIsRefusedToTheNextAndTheFirstCarriesOn. The krvctl version is the honest one, because two separate programs really compete there. The in-process version only models "another program" as a second object, so I am removing it rather than keeping two copies in step. I still need to confirm the krvctl test checks the refusal wording, or the message text loses coverage.

In the krvctl file, RunQuietly forks, sends output to /dev/null, execs and returns the exit status. RunCommand already returns a status and reports errors, so the nobody loop can use RunCommand(...).status and keep the failedAt iteration it returns. I should check that RunCommand behaves inside test::RunAsNobody, probably fine since it is a plain subprocess call. Once nothing else uses RunQuietly, it goes.